Received bodies are currently read with simdjson into records, and anything it cannot take falls back to the tree parser. We want to drop that dependency and read bodies directly from their text, while still falling back to the tree parser for documents the direct reader will not accept. The two paths must keep giving the same record or the same error for every input. That includes awkward cases such as whitespace, escapes, a byte order mark, malformed numbers and literals, stray commas, and unknown members holding nested containers. Otherwise clients would see inconsistent results depending on which path ran.

Right now the codec hands each body to simdjson to fill a Sample directly, and documents simdjson rejects go through the tree parser instead. The test DirectDecodingAgreesWithTheTreeParser runs a list of documents through both paths and requires the same record or the same error. That list mostly covers duplicate-looking keys, surrogates, truncation, trailing text, empty input and deep nesting in an unknown member. I am replacing simdjson with a hand-written reader that validates as it goes and reads records in one pass. Anything it does not take still falls back to the tree parser, so the agreement test stays the real safety net.

A hand reader has many more places to diverge than a library does, so the document list needs to grow. It should cover skipping unknown members whose values are nested arrays and objects, and check that members after them, like "id":"after", are still read. It should cover whitespace everywhere, including CR/LF and tabs, and escaped member names such as "i\u0064", which must still map to id. Other cases are the simple escapes \", \\, \/, \n and \t, an embedded \u0000, a leading byte order mark, and number underflow like 1e-400 for both a double field and the integer wallTime. It also needs malformed numbers (leading zero, bare minus, "1.", "1e"), a truncated literal, trailing commas, a missing colon, a raw control byte, lone or mismatched surrogates, an unknown escape, and integers far too large for their field.

I won't guess whether each of these succeeds or fails. The test only asserts that both paths agree, which is exactly the property I need. The comment above the test also has to stop naming simdjson and describe the validating pass instead. The build files and the decoder source change alongside this, and I'll check them separately.